The oscillator models are listed by hand in too many places. The voice has one member per model plus a saved copy of each, and four-way switches dispatch to them. The count of 4 is hard-coded in the voice, the reference voice in the tests, the stealing test and the preset clamp test. The choice parameter spells out the names "PRISM", "AMBER", "VELVET", "KELVO" on its own. Adding a fifth model means finding every one of these and keeping them in step. The goal is a single place that defines the set of models, its count and its display names, with everything else following it.

Right now SuperSawVoice holds jp8000, classic, nord and hyper as separate members, plus an array of ISuperSawOscillator pointers, and savedJp8000 and its three siblings for the runaway guard. numModels is the literal 4. renderModel and copyModel each switch on the index and send anything past 2 to the default branch, so a fifth model would quietly be handled as hyper. The fix is a shared header that holds the set of models and the operations on it: a tuple-like Set, count, visit by runtime index, forEachIndex with compile-time indices, forEach, and descriptions carrying the display names. I want to keep direct calls in the render loop. Going through the pointer array would be simpler, but it brings virtual dispatch into the hot path. visit lets the call stay direct, and renderBlock being final on the core is what makes that work. copyModel needs typed assignment between a live model and its saved copy, so it walks the compile-time indices and acts only on the one that matches. hardReset in recoverFromRunaway goes through forEach.

Outside the voice, several things follow the shared count. The reference voice in the tests holds a probe tuple, builds its pointer array from it, and clamps the oscModel choice to count - 1. The stealing phrase cycles models modulo count. The preset clamp test expects count - 1. The parameter layout takes its choice names from descriptions, and the order there must stay PRISM, AMBER, VELVET, KELVO so saved presets keep their meaning. The existing bit-exact comparison between the voice and the reference should keep passing, and a test should check that the choice list's size equals count.